The end-of-message display is written out twice: once for a fast reception and once for decoding a chosen file. Both set the " FIN DE RECEPTION DU MESSAGE" caption and show messagerecu in Texte2, locked, with notices appended. The copies can drift apart. One shared path should produce the same result for both.

Today affichereceptionrapide and affichefindecodagefichier each set Etiquette2 to " FIN DE RECEPTION DU MESSAGE", build texte2 by appending "\n" plus each notice to messagerecu, put it in Texte2 and make it read-only. They differ only in which notices they add: a cut message and an interrupted download for the fast path, a cut message and a truncated file for the file path. The file path then also colours Etiquette1 and Texte1 light green, and the fast path emits enregistrementrecu. I'll add affichemessagerecu, which takes the notices as a QStringList, declare it in this header, and have both callers collect their notices and call it. Each caller keeps its own tail.

Joining messagerecu with the notices on '\n' gives the same text as before, including when there are no notices: just messagerecu, with no trailing newline. A test should pin that case and the order of the notices. The shared start of file decoding also moves into commencedecodagefichier, so decode_fichierbinrap needs updating to call it.